On a new device there is no "\My Document" folder, so the first database browse opens at the device root and databases end up scattered there. Database browsing should never fall back to the root. The options' default folder should exist when needed. A user-named folder that has vanished should give way to a sensible place.

Today browseStartFolder tries the request's start folder, then the last folder remembered for the purpose, then for databases the DefaultDatabase profile value. If none of these exists, it returns an empty string, and the dialog opens at "\". On a fresh device the options' own default, "\My Document", isn't there yet. So the client test expects the first database browse to open on "\", which is the behaviour I want to end.

I'll keep the first two candidates as they are and move the database case into its own fallback. If the chosen default exists, use it. If the user named a different folder and it is gone, I won't create it. The desktop documents folder stands in, provided it maps under the device root. Otherwise I'll create the factory default with mkpath and return it. Imports must still return empty, so the import expectation of "\" stays. In this client test, the first database browse should now open on "\My Document".